When memory runs out while the delay buffer allocates its rings during Init, the process ends. It should refuse Init with an out-of-memory reason instead, and hold nothing afterwards. A later Init should then work as it does on a fresh object, so one failed allocation no longer kills the whole program.

Right now AllocateBuffers returns void. It callocs each filtered and raw ring separately and mallocs each block-status array, for every direction and channel. On any failure it shows an error and ends, because Init has no failure to act on. The same thing happens in other places, such as the correlator set's ExitOutOfMemory, and the wider goal is for every Init allocation to refuse rather than exit. So I'm making AllocateBuffers return bool, and Init returns 0 when it is false. A ring longer than INT_MAX becomes a Range refusal. On an out-of-memory failure, FreeBuffers runs so the object holds no rings, and HasBuffers reads false as it does before the first Init.

I'm also putting every ring and status array into one page block, tracked in new members m_rings and m_ringsBytes. That gives one allocation to check and one to free, instead of twelve partial states to unwind. Fresh pages are zero, so the rings start zeroed. A long ring also takes a few huge faults instead of one per page. I size the block with a null-block carve pass first, then carve it for real. FreeBuffers will probably need to release m_rings through the matching page free and clear the pointers. A test should fail each allocation in turn and check that Init returns 0 with a Memory reason and that Go then refuses. A second Init should succeed and measure the lag correctly.